Every benchmark program repeats the same six lines of startup boilerplate. Each one forces the offscreen platform, creates the QApplication, points WAYBILL_DATA_DIR at a fresh temporary directory, and installs scripted dialogs so nothing blocks. When that setup has to change, every copy has to be edited, and the copies can drift apart. The benchmarks should share one common setup and behave exactly as they do today.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and then builds a QApplication. It makes a QTemporaryDir, exports its path as WAYBILL_DATA_DIR, and installs a ScriptedDialogs through setDialogs, all before InstallProgressWindow and the first-start format check. The other benchmarks open with the same block. I'll move that block into a small RAII object, batchbench::BenchApp, in a shared header. Its constructor takes argc and argv and keeps the application, the temporary directory and the quiet dialogs alive for the whole of main. A plain helper function can't do this, because all three must outlive the setup call. Order matters: QT_QPA_PLATFORM has to be set before QApplication is constructed and WAYBILL_DATA_DIR before anything reads the data directory, so the constructor keeps that order.

This file also uses the temp dir later, for the exported history.csv path. So BenchApp needs a dir() accessor, and that call becomes bench.dir().filePath. The designer benchmarks call app.processEvents(), so they will switch to the static QApplication::processEvents(). The platform/dialogs.h and QTemporaryDir includes can then leave each benchmark. To check the result, each benchmark should still run headless, produce its exported files, and print the same output lines as before.